The link check for compiled help pages misreads link targets. It scans the raw page bytes and takes href and src values exactly as written, so a link such as "a.htm?x=1&amp;y=2" or a file name written with character references is compared undecoded. A target holding non-ASCII characters comes back in the page's legacy code page, not as text. Links that work in a viewer can then be reported as broken, and the reverse can also happen. Link targets should be read the way a viewer reads them: in the page's real encoding, with references resolved.

Today LinkTargets lowers the whole HTML with LowerAscii and walks that lowered copy to find tags, comments, attribute names and the end of script and style blocks. Values are cut out of the original bytes. The scan itself is reasonable. It only counts real tag attributes, skips "<!-- -->" comments, jumps past script and style bodies to the matching "</tag", and stops reading a tag at a quote that never closes. Its output is the problem: it returns raw bytes in whatever code page the page uses, and "&amp;", "&#..;" or named references inside an attribute value are never resolved.

The page-text side already knows how to turn a page into characters. DecodePage takes the HTML and a fallback code page and gives back a u32string, and DecodeReference resolves a single reference. I'd rather move the link scan next to those and run it on decoded characters than teach the byte scanner about encodings. If I patched the byte version instead, I would have to guess the code page a second time and handle references inside multibyte text, which would duplicate work that already exists. So the scan moves into this file as PageLinks(html, fallbackCodePage). It has the same structure as before but works over a u32string_view, and each value is re-encoded to UTF-8 with EncodeUtf8.

There are some details to get right. Tag and attribute names are lowered per character, and anything at or above 0x80 becomes '?' so it can never match "href", "src", "script" or "style". The start of a tag needs an ASCII letter, checked by explicit ranges instead of std::isalpha on char32_t. Values are decoded one character at a time. When DecodeReference fails on an '&', the '&' stays literal and the scan moves on by one. For script and style, FindCaseless searches for "</script" or "</style" from the current position. If the page cannot be decoded at all, I return an empty list. The message from DecodePage is dropped, so such a page reports no links instead of garbage.

The caller in the other file has to include PageText.h, delete IsHtmlSpace and LinkTargets, and call PageLinks with the file's code page. Because targets are now UTF-8, I still need to check that the comparison against internal names, after PercentDecode and the joining with the base directory, also works in UTF-8. Otherwise non-ASCII names would stop matching in a new way.

Tests should cover these cases: an href containing "&amp;" comes back as "&"; a numeric reference in a file name decodes; a page in a legacy code page with a non-ASCII target yields that target as UTF-8; "&lt;a href=..&gt;" in text, links in comments, and links inside script or style yield nothing; an unclosed quote ends that tag; unquoted values end at whitespace or '>'; and uppercase HREF/SRC are still found.